Today a BMP file can only be written from one buffer that already holds every pixel row in file order, padding included. When the pixels come from elsewhere, such as a frame converted on the fly, a picture whose rows lie apart, or rows without BMP padding, the caller must first build a whole-picture copy just to save it. I want two more ways to write: rows produced a band at a time through a small scratch buffer, and rows taken straight from where they lie with the padding supplied. Each must give byte-for-byte the same file, refusals and replace-in-place behaviour as the existing writer.

WriteBmpFile takes a description and a buffer holding every pixel byte, then writes the file header, the info header and palette, and the pixels. It writes through a symbolic link to the final target, goes into a pending temporary file that keeps the replaced file's mode, and renames that file into place on Commit. The pieces it relies on are FinalTarget, PendingFile, WriteAll over iovec spans, BmpPixelBytes and the header constants. Nothing else writes a BMP, so a caller whose pixels are not already one padded, file-ordered block has to allocate and fill a buffer the size of the whole picture first. The Save As path during continuous snapping is probably the clearest case. It has to take a copy of the picture the callback converts into, and a 640 x 480 x 24 frame is close to a megabyte that passes through memory twice.

I want both new writers to produce exactly the bytes WriteBmpFile produces, so the header bytes must be computed once. I'll put that in a small LayoutFor helper returning a BmpLayout: the 14-byte file header starting with 'B','M', the palette size (kBmpPaletteBytes for 8 bits or fewer, else zero), and the pixel byte count. It returns nothing when BmpPixelBytes refuses, when the picture has no pixel bytes, or when the header size plus palette plus pixels exceeds UINT32_MAX, because the file header stores the size in 32 bits. The file size goes at offset 2 and the pixel offset at offset 10, both through StoreLe32. writev only reads through its bases, so casting away const on the description is harmless.

For the band writer, the row size is the pixel bytes divided by the height. The number of lines per band is bandBytes divided by the row size, clamped to at least one row and at most the height, so a tiny band size still moves a row at a time. The last band is whatever remains. The fill callback gets the first row, the line count and an exactly sized span. If it returns false, I return without committing, so the pending file goes away and any old file stays as it was. Since the layout is checked before the callback is ever called, a description without pixel bytes asks for no band. I considered handing the callback one full buffer with offsets, but that just recreates the whole-picture copy this is meant to avoid.

For the rows writer, the row count must equal biHeight and every pointer must be non-null. Each row contributes (biWidth × biBitCount + 7) / 8 bytes, followed by padding from a static zero array of three bytes, because a row pads by at most three. Everything goes into one iovec list so the kernel gathers the rows directly. writev limits how many parts one call may take, so I'll write the list in slices of at most IOV_MAX. I build the list before opening the pending file, so a null row refuses without creating anything.

The header needs both declarations, with BmpBandFill as a std::function, and documentation promising the same bytes and refusals as WriteBmpFile. This file needs vector included. The snapping Save As test should then check that saves taken while frames arrive each hold one whole frame of the expected size. How the UI actually uses these writers is a separate piece of work that I still need to look at.

Tests should run a table of widths, depths and band sizes and pin the exact sequence of (first, lines) requests. That means two-row bands plus a one-row remainder, one row per band when bandBytes is smaller than a row, a single band for a small 8-bit picture with its palette, and a 3 + 1 split. They should compare each file with the expected whole-write bytes, keep a nonzero biClrUsed as it was held, and check that only the target name is left. Further tests should check that a failing second band leaves no new file and an untouched old one, and that the rows writer pads correctly.